The cumulative pitcher records accept only 1985 through 2010. A later year is left out with the note that cumulative years run from 1985 to 2010, so no season after 2010 can be added. The home-run totals have a similar limit of 2027. Both should accept any year up to 2099.

Each row's years string should grow as far as the latest year added, and every row in one build should have the same length. Builds that hold only years before 2011 should keep their current 260-character strings, so existing output stays the same.

Today `year_slot_position` returns 0 in three cases: the year is not four digits, it lies before 1985, or its slot would run past `kYearsLength`, which is 260. With ten-character pitcher slots, that stops at 2010. The build then refuses the year with a note. The home-run side has its own ceiling, given in its note as 2027. The cause is that a fixed string length doubles as the year limit.

I want to separate the two. The upper bound becomes a fixed last year, `kLastCumYear` = 2099. That cap still matters: a misread four-digit year such as 9999 must not ask for an enormous string. Up to 2099, a pitcher row tops out at 1,150 characters. The position check then only tests the range. `write_slot` and the home-run `Side::add` extend a row's string with "0" when a slot lands past its end, and the builders record the furthest slot end written. At the finish, `even_years` pads every row to `max(260, last_end)`. I could simply make every string 1,150 characters, but that changes output for every existing build and fills it with empty slots. Growing only when needed keeps pre-2011 builds at exactly 260. For home runs, batters and pitchers share one maximum so both tables line up. The refusal notes change to say 2099.

Anything else that reads these years strings may assume 260 characters, and probably still needs a look. Tests should cover several cases. Adding 2011 yields 270-character strings in every row, including rows with no 2011 line. A build of years before 2011 stays at 260. 2099 is accepted at position 1,141, and 2100 is refused with the new note. Home-run batter and pitcher strings come out equally long.